The Qt window classes are spread over several namespaces: shell, comm, parameter and program each hold some widgets. Several control names are still numbered copies of old form names, like optPPM0/optPPM1, optMenu0/optMenu1, optParameter1 and ssRQ2300, so nobody can tell what they do. We want every window and dialog to live in the gui namespace. Controls should have names that say what they are for, such as a parameter-setting option or an upload option. Tests and screenshot tools that look widgets up by name should use the new names. Captions and behaviour must not change.

The startup tests use shell::MainWindow, shell::TopMenuScreen, program::ProgramEditorWindow, shell::VersionWindow, comm::PasswordDialog, comm::SlotNumberDialog, shell::PlantRegisterWindow, parameter::OfflineEditorWindow and comm::DownloadPreviewDialog. Each of these is a Qt widget, but each sits in the namespace of the domain layer it serves. gui::ScreenBase is already the base for the screens, so the widget layer is half in gui and half spread elsewhere. I am moving all of these classes into gui. Non-widget things stay where they are: shell::Workspace, shell::Screen, shell::kAnswerOk, shell::ShowDisplay, program::ProgramMenuLoad, program::GridId. That way the namespace tells me whether code is UI or logic.

In TopMenuScreen the constructor now sits in rq50::gui. So calls to ScreenBase and CatalogueText no longer need the gui:: prefix. In their place, Screen and TopMenuHost need shell:: in front of them. The slot names change too: cmdOK_Click becomes Confirm and mnuPasswordSet_Click becomes SetPassword. The trace labels passed to OnSignal lose their "RQ2000_" prefix. I have to check that any test that watches those trace strings expects the new labels. That probably needs a look in the tracing tests.

The object names are the fragile part. The tests find widgets with findChild by object name. So if the .ui files rename optPPM0/optPPM1 to optParameterSetting/optProgramSetting, every lookup must change at the same time. Otherwise findChild returns nullptr and QVERIFY fails, or worse, a null pointer gets dereferenced. The same goes for the other renames. The category menu's optMenu1 becomes optSet and optMenu0 becomes optDisplay. The setting menu's optParameter1 becomes optUpload, and the online parameter grid ssRQ2300 becomes ssPage. The screenshot tool and the program editor test use the same strings, so they must change as well. A quick search of the whole project for each old name is the way to catch any I miss.

I could leave the namespaces alone and only add using-declarations, or make gui aliases that point at the old classes. I don't want that. It keeps two names for each class and hides which layer a type belongs to. A clean move costs some one-time churn in the tests and saves confusion later. I am also keeping the form class names, like frmRQ0200 and frmRQ4300, and the ui_frmRQ2000.h header. The dialog loop in everyScreenInsideTheArea matches on those class names, so I leave them unchanged and only fix the namespaces of the Run and Ask calls it makes.

The tests must still hold after the rename. topMenuInsideTheMainWindow checks that each named control's accessibleName equals its text with the '&' taken out. That check now runs over optParameterSetting, optProgramSetting and cmdOK, so the renamed radio buttons still need to be reachable by their captions. The menu list and the main window title comparisons must stay the same. everyScreenInsideTheArea still walks every screen and dialog, and expects an empty list of problems. userFilesAndSettingsStayWithTheSetUp still uploads through the renamed upload option and finds the log file and the data view. The program editor tests have to reach the setting menu through optProgramSetting, and cast the screen to gui::TopMenuScreen. A qobject_cast to gui::ProgramEditorWindow only works if the class's Q_OBJECT metadata moves with it. So the header's namespace and the moc output must match.

Some formatting shifts as well. The shorter qualified names let a few wrapped statements fit on one line, so I will rerun the formatter rather than wrap them by hand.